With the game paused under the console's debug view, the entity outlines are still redrawn from their vector shapes in every frame. With thousands of entities this costs frame time even though nothing moves. The outlines should look the same, but a paused console should only show them, not draw them again each frame.

Today renderEntities clears _entScreen's own graphics and records a rectangle and an origin circle per entity in SCREEN_LIST. Because _entScreen is the overlay on the display list, the renderer probably re-rasterises all of those vector commands every frame, whether or not renderEntities ran again. The fix I want is to record into an off-list sprite, outlines_, and rasterise it once into a transparent BitmapData held by outlinePicture_. That bitmap is added to _entScreen below _entSelect in layOut, so the selection rectangle stays on top. The coordinates are already in window space, because they are scaled by sx and sy and offset by the camera, while _entScreen sits at the screen's origin. So I place the bitmap at minus _entScreen's x and y and draw with a matching translation matrix, which makes the picture cover the window.

Edge cases: I reallocate the bitmap only when there is none yet or when its size differs from get_width and get_height, and clear it otherwise. I clamp both to at least 1 so a zero-sized console never makes an empty bitmap. I skip draw when the graphics are empty. init creates both objects. The overlay benchmark gains a third case, C = 2, where the game stays paused under the paused console. It should show the per-frame cost falling compared with C = 1, with the output still looking the same.